Unattended script runs are too coarse in how they fail and what they report. One stray carriage return anywhere refuses the whole script, even when only one Run row is affected. Evidence that could not be written (log, receipts, report) does not stand out in the exit status. A run stopped by a signal ends like a normal pass or fail and does not say where it stopped. Only a file with CR-only line ends should be refused. A bad Run row should count as a failed test case. Lost evidence and interruption should be reported and each given its own exit status, so that CI can tell them apart.

Today `RunScriptUnattended` opens the script with `ScriptLineReader` and asks `LoneCarriageReturnLine` for any line holding a CR with no LF after it. If there is one, the whole run is refused with status 2. It then warns about `FirstLongLine` regardless of what that line is. After the run it prints the counts. It returns `cannotWrite` early if `reports.Unwritten()` has a fault, returns 1 when no test case ran, and otherwise returns 0 or 1 by failures. So one damaged Run row blocks every other row. Evidence loss outside the report files shows nowhere in the status. A signal-driven stop is treated like any other ending.

The refusal was meant for old Mac files, where the reader sees the entire file as one line containing CRs. I narrow the check to exactly that shape: the first `Next()` holds a CR and there is no second line. That case still gets the "line 1: carriage return without line feed" message and status 2. A CR inside a normal LF file now only matters if it touches a Run row. The runner, in unattended mode, turns such a row into an unreadable `ScriptTestCase` that fails without being entered, and it does the same for an over-long Run row. The long-line warning must therefore skip lines whose `TooLongHead()` carries the Run marker, or those rows would be reported twice. After the CR check I have to `Rewind()` the reader before scanning, because the CR check has already consumed lines.

For evidence, `ScriptReport` now gets the log writer and tallies cases that lost evidence. I print "N of them failed for evidence that could not be written" under the summary. I do not return early on `reports.Unwritten()`. The summary, the interruption note and the no-runnable-row message should still reach stderr, and a report that could not be put in place is not a test case's failure anyway. I fold it into one `evidenceLost` flag together with `EvidenceWasLost()` and a log writer stopped for a reason. That flag gives status 4. I factor that condition into `RunEvidenceLost()` so the headless runner can check it again after its drain. The shutdown writes log entries after the script returns, and those can be lost too. The runner should only upgrade a 0 or 1 to 4, not hide a 2 or 3.

`notice.Poll()` needs a `LogFailureNotice` that the caller already owns, so that failure messages are not printed twice. I add an overload taking it, and keep the old signature building its own notice on `err`.

The exit order matters. A stop request wins and returns `StopExitStatus(StopSignal())`, because the run is incomplete whatever else happened. Evidence loss comes next with 4. Then 0 only if at least one test ran and none failed, else 1. With zero tests I still print the message, but I fall through so that a stop or a lost-evidence status is not hidden. When the report marks the run interrupted, I print its note before the summary.

Tests should cover these cases. A CR-only file is refused with status 2 and the line 1 message. An LF file whose Run row holds a lone CR runs the other rows and counts that row as failed. An over-long non-Run line warns and an over-long Run row does not. A lost log or receipt write gives 4 and the "of them failed" line. An unwritten report gives 4 but still prints the summary. A script with no runnable row gives 1. A stop signal mid-run gives the signal's status and the interrupted note.